Saving the participant list from the editor turns every character GBK cannot hold into "?", so a rare character in a name such as 王䶮 is lost for good. Every real character should be kept. The operator should be warned only about text that cannot be kept, and only before the save, while cancelling is still possible.

Today entriesOf takes an optional unmappable vector. saveOnClose fills it through linesReporting and writes the file. Only afterwards does reportUnmappable show a fading message saying the characters became "?", which is too late to do anything. The codec is moving to GB18030, which keeps GBK bytes unchanged and gives every other character a code. With that, fromUtf8 only marks bytes that are not UTF-8 at all. So the unmappable reporting in entriesOf no longer means anything, and I drop the parameter.

What can still be lost is text that was no character when the list was read, which the editor shows as U+FFFD, and half a character. I add linesLosingCharacters to return those line numbers, counted from 1. I add describeLines to format them as "第3、7行", stopping at 20 lines by default and then adding "等". It returns empty when there are none. saveOnClose asks through confirmUnkeptCharacters before writing, and a "no" answer keeps the editor open. Tests should pin down the line numbering, U+FFFD detection, the limit and "等" suffix, the empty result, and that a rare character like 䶮 survives entriesOf unchanged.